The survey window's application list is filtered and sorted by the model's own code, separately from the list control that owns the window's selection. Arrangement and selection can therefore drift apart, and every change has to be pushed out by hand. The list should be arranged in one place, with selection tied to it. Sorting must behave as it does now: names in the file manager's order, dates newest first, records without a readable date kept and placed last, and "no sort" keeping every record.

Right now `MyModel::arrangedObjects()` builds the list on every call. It walks `content()`, keeps records that pass `filters_.matches`, and runs the free function `sortRecords` with the filters' sort order. That function handles name order through `finderSortWithLocale` and date order by reading each record's creation or modification date once, with invalid dates sorted last. Selection lives elsewhere, and `refilterAfterModeChange` only emits `arrangementChanged` and leaves consumers to pull a fresh list. My plan is to let a `ui::ArrayController` member own the arrangement. The model hands it the records as QObject pointers when it publishes in `setAutomaticallyRearrangesObject`. Its `arrangedObjectsChanged` signal feeds `arrangementChanged`, and `arrangedObjects()` just maps its output back through a `recordOf` helper. I turn off avoidsEmptySelection so nothing is picked on the user's behalf. The mode-change path should call `rearrangeObjects()`.

With that, `sortRecords` and its includes leave the filters code. The filters' terms and sort order still have to reach the controller, so I need small apply steps for filters and for sort order. The comparison rules have to survive the move: Finder order for names, dates descending, invalid dates last, stable for equal keys. The mutable `filters()` accessor goes away in favour of exposing the controller.

The test should drive sorting through the real menu action `showSource8` and read `arrangedObjects()`. Choosing tag 1 twice should still give name order, probably because re-choosing a checked item does not turn it off. "Alpha 9" has to come before "alpha 10", which checks case-folding and numeric order. For date order, I touch one bundle to now, set another to 2001 and delete the third. The deleted one has no date but stays, last. Tag 0 must still show all three.